While a page watches the panel, the pump asks the running image for a picture about twenty times a second even when nothing is changing. On an emulated host, each wakeup costs far more than the question itself, so an idle instrument with the page open wastes a lot. Polling should slow down while the view stays unchanged and return to full rate as soon as something happens.

Today, while at least one page waits, the pump refreshes at most SIM_PANEL_FPS times a second. Each refresh asks korvex-sim "status" and the image "frame" over the pump's link, and that rate never changes. The header here only declares the rate and describes it as "some twenty times a second". I am adding a second rate, SIM_PANEL_IDLE_FPS at 5. The view side uses it once nothing has changed and no control has come for a while (LIVELY_MS). Any new view or incoming control goes back to full rate. I prefer this to a single lower rate because a lower rate would make the page sluggish when someone is actually using it.

The view code also stops asking "status" on every tick. It asks only when the "frame" answer differs from the last one, when no status is cached yet, or after STATUS_TICKS refreshes. That keeps power and image changes visible within a second. I still need to check how the pump's wait picks between the two rates, and the header comment should state both rates. A test should check that an unchanging view drops to the idle rate, and that a control or change restores full rate immediately.